When a device action (reading settings, initialising, leaving init mode) fails, nothing keeps the error text the user saw. A service journal line for each action is planned and should record how the action ended, including the exact error message shown. Today that message is lost once the box closes.

At present ShowErrorMsg passes the message through StdMessageDlg, which tidies it with TidyMessage and shows the box, and nothing keeps the text. The form's upcoming Journaled wrapper needs to learn, after a body fails, which message the user actually saw, so it can write that into the journal line. The simplest source is the error path itself. I keep a function-local static QString in an anonymous namespace and expose LastErrorShown, RememberShown and ForgetLastError. I store the tidied text, not the raw Msg, because the journal should match the box.

ShowTopLevelError builds its own box from TopLevelText, so it has to call RememberShown with that text. That is why RememberShown is public. The wrapper probably calls ForgetLastError before each action, so a stale message from an earlier action is not charged to a later one. A test should check three things: after ShowErrorMsg, LastErrorShown equals the tidied text; ForgetLastError clears it; and a top-level error overwrites it.